Several of our test files each define their own helper called WriteConfig, with different parameters and return types: here it takes a path and a seed and returns nothing; elsewhere it takes a mivon count or a list of placed mivons and returns a bool. Inside one file that works, but it stops working as soon as these tests are compiled together or share helpers, because the names clash or the calls become ambiguous. Each helper should have a name that says what kind of configuration it writes. What the helpers do, and every test result, must stay exactly the same.

In this file the helper is a free function in an anonymous namespace, WriteConfig(const QString& path, int seed). It builds a SimState whose values all come from the seed, for example Dt = seed * 0.0625L, with slots 1..3 live, and writes it to the path. Many slots call it with small seeds: 9 in the content-driven case, 3 for good.miv, 6 for the long file, and 1 and 2 for a.miv and b.miv in the Open and rename tests. Another test file has its own WriteConfig(const QString&, int live, Extended dt = 0.001L) returning bool. A third has WriteConfig(const QString&, const std::vector<Mivon>&, bool, Extended).

Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources end up in one unit, or if shared helpers such as the pixel constants move into a common header that gets pulled in alongside them, the two int-taking overloads collide. A call like WriteConfig(path, 9) matches both (const QString&, int) and (const QString&, int, Extended = default) equally well, so it is ambiguous. The struct called Mivon in the third file is probably also too generic a name to share a unit safely. I can't be sure which build arrangement the project is heading for, but the clash is real either way.

I could keep the shared name and make the signatures different enough to resolve. That would be fragile, and a reader could not tell which helper a call reaches. Moving all three into a single shared helper is also wrong, because they build different states: one from a seed, one as a slanted grid with per-mivon velocities, and one from explicitly placed mivons with A = 5 and B = 1.5. So I give each helper a descriptive name. In this file it becomes WriteSeededConfig, since the seed is what defines it. The sibling files get a grid name and a placed name, and their struct becomes PlacedMivon.

Every call site here must follow the rename. Each one keeps its path argument and seed unchanged, so the bytes on disk stay identical. That matters because several tests compare file bytes afterwards. commentaryNeverOverwritesItsConfiguration captures FileBytes(config) right after writing, and the short-file and long-file cases rely on the written record being a specific size relative to their padding. The return type stays void here; I am not adding a bool result to match the others. The comment above the helper still describes it correctly.

There are some edge cases to check. A call to the old name must not remain inside a data-driven branch, such as the `if (config == "good")` line or the `content.startsWith("config")` path. Any miss would fail to compile, so the compiler will flag it, at least as long as no other WriteConfig is visible to this file. I should also grep the rest of the test tree for any further WriteConfig definitions or uses that need the same treatment.

No new test is needed, since behaviour does not change. What has to hold is that the whole test suite builds with all helpers visible together and that every existing case passes unchanged. That covers the byte comparisons, the prompt-answer sequences for Open and rename, and the start-file cases that read good.miv or named.miv.